Virtual headsets in the simulator all look the same to the device layer. They report no serial number and no physical port, so a job that selects one headset cannot tell it apart from another of the same product, and it cannot notice when a different headset arrives. Each virtual headset should carry a serial number and a port. These come from its configuration when set and are otherwise generated uniquely within the process. Tests should be able to read them back. Plugging a headset back in should also be reported as a device arrival, the same way real hardware announces itself.

Right now `properties_of` fills in vendor and product IDs and the usage for the simulated device, but it leaves `uniq` and `phys` empty. The selection logic elsewhere now builds identities from those labels. It prefers a serial, falls back to the port, and only then uses the product ID. With both labels empty, every simulated headset collapses to a `product:` identity that names every headset of that product, so tests can't exercise serial- or port-based selection. `VirtualHeadset::plug()` only flips state back and finishes a pending restart. It never tells the simulator that the device is back, so code waiting for a newcomer may never hear about it.

I'll keep a process-wide atomic counter and number each headset as its properties are built. When the config gives no serial, the serial becomes "VH" plus the number padded to four digits. When it gives no port, the port becomes "usb-sim-N/input0". The standalone runner already fills `serial` and `port` with pid-based values, so its headsets stay apart from another run's. Both labels are written with snprintf into the fixed `HID_LABEL_SIZE` fields, which means an overlong configured value gets cut short. I copy the stored result back into the `State` object, so `serial()` and `port()` return exactly what was registered, truncation included, and not the raw config. Only defaulted labels use the counter's number, but the counter advances for every headset either way. Tests should therefore read the labels back rather than predict them. At the end of `plug()` I call `hid_sim_device_arrived(state_->id)`.

Tests should check that two default headsets get different serials and ports, and that configured values come back unchanged. They should also check that after unplug and plug the device is announced again and is found under the same serial identity.